The workstation check and the programs that actually write can disagree. For a hand-over file it runs its own sticky-folder test. That test ignores the kernel's fs.protected_regular setting, a symbolic or hard link standing at the file's name, a pipe, and the exception for the folder owner's file. So it can pass a file the writer will refuse, or fault one the writer handles by overwriting it in place. The shared and own log checks likewise pass a link or non-plain file the log will now refuse to open. The check should predict exactly what the write will meet and say why.

Today folderRow decides whether a hand-over file can be written on its own terms. The folder must allow write and search. If the folder is sticky and the file belongs to someone else, the file itself must be writable. Otherwise it reports a fault with fixed chgrp/chmod advice. The writer no longer lives beside this logic. It is moving out of the launcher into a shared hand-over module, and its rule now weighs the folder's mode and owner, the file's type, owner and link count, and the kernel's link protections. Keeping a second, simpler copy here is exactly how the check drifts from the writer.

So I call handover::predictWrite(file.path) and report what it returns. Refused becomes a fault whose text is the prediction's reason. OverwriteInPlace is still Ok, but it says so, because that is a different outcome from a clean replace. Replace keeps the existing message. The fixed group-write advice disappears from this file. Whether the prediction's reason still tells an administrator what to do needs a look in the new module. The existence check and the nearest-folder hint before it stay as they are.

For the log, openSharedLog now opens with O_NOFOLLOW and O_NONBLOCK and rejects anything that fstat does not call a regular file. It names the problem through logFileProblem. appendProblem probably reasons about permissions and would pass a link to a writable file, so checkLog must ask logFileProblem first and fall back to appendProblem only when the name holds nothing odd. This applies to both the shared log and the user's own log. The missing common-documents case keeps its message. For the own log I call logFileProblem twice; that is cheap and stays readable.

The shared rule is pinned by a table test over Place values with protections supplied directly. That test covers protected_regular 1 and 2, a folder open to all, the folder owner's file, the user's own file, a non-sticky folder, an absent file, a link, a second hard link and a pipe. On the check side, a test should put a symbolic link at the shared log path and expect the link message rather than an Ok row. It should also expect a colleague's file in a sticky group folder to read "overwrite in place".